Two problems with the text-file helpers. Converting UTF-8 back to Windows-1252 loses bytes that are not valid UTF-8. A path such as "/home/caf\xE9/x" comes back with "?" in place of the é byte, and a cut-off sequence at the end of the text collapses into a single "?". Bytes that are not UTF-8 should pass through unchanged.

Writing a file always goes through the fixed name path + ".new". If a link already sits at that name, the write goes into whatever the link points at. A write must never follow such a link, and it must still replace the file whole or leave it untouched.

Callers also need a public way to replace a file with raw bytes exactly as given, named WriteFileBytes.

Today NextCodePoint consumes the lead byte at once and returns 0xFFFD when the sequence is malformed. ByteOf has no mapping for 0xFFFD, so Windows1252FromUtf8 writes "?". For a stray Latin-1 byte like 0xE9 followed by '/', the lead is dropped and the '/' survives, because the continuation check fails before that byte is taken. For a truncated "\xE2\x82", both bytes are eaten and only one "?" comes out. Either way the original bytes are gone. That matters when the text is really a file name that was never UTF-8.

I want the decoder to report failure without moving. NextCodePoint will return std::optional<char32_t>. On a bad lead byte, a missing continuation byte, or too few bytes left, it returns nullopt and leaves i where it was. It advances i by 1 + length only when the whole sequence checks out. The bounds test is i + length >= text.size(), which rejects exactly the case where the last continuation byte would lie past the end. On nullopt, Windows1252FromUtf8 copies text[i] unchanged and steps one byte, then tries again from the next byte. So "\xE2\x82" yields E2, and then 82 on its own also fails as a lead and is copied. A valid euro sign still maps to 0x80 and a following 0xFF is kept. Characters that decode but have no Windows-1252 byte still become "?", as before.

For the write, std::ofstream with trunc opens an existing name, link or not, so a link at path + ".new" gets written through. Removing the name first would leave a gap in which something could appear again. It would also disturb the link, and I would rather leave it alone. What is needed is exclusive creation. ofstream has no portable way to ask for that here, but fopen with "wbx" does, so I switch to std::FILE held in a unique_ptr with fclose as its deleter.

A fixed name would then just fail whenever something sits there. So the temporary gets a random suffix of the form ".XXXXXXXX.new" from std::random_device. It retries up to 100 times while the error is EEXIST and stops at once on any other error. After writing, I release the pointer and call fclose myself, so its result counts toward success and nothing closes twice. The rename happens only when both fwrite and fclose succeed. Otherwise the temporary is removed and TextFileError is thrown, as today.

I split the byte-level write out as WriteFileBytes, and WriteText becomes a conversion followed by that call. The header comments need updating. Windows1252FromUtf8 should say that non-UTF-8 bytes stay as they are. WriteFileBytes should state the new temporary-name form and the exclusive creation, and WriteText should refer to it. Callers that relied on the exact ".new" name would probably need a look.

Tests should pin down the pass-through cases: a path with a raw 0xE9, a lone "\xC3", a truncated "\xE2\x82", and a valid euro sign followed by 0xFF. Another test should plant a symlink at path + ".new" pointing at a file holding "precious" and then call WriteText. Afterwards the target should still read "precious", the link should still exist, the report should read back "page", and the folder should hold exactly three entries, proving no temporary was left behind.